The hostile-archive tests cover damaged deflate entries, but nothing checks how extraction behaves when an AES-encrypted entry or a bzip2, LZMA, xz or zstd entry is damaged. A wrong password, a flipped ciphertext or authentication byte, a malformed AES block, truncated salt or verifier, streams cut short or followed by junk, output longer than declared, and oversized zstd windows or xz dictionaries should each be refused cleanly. Neighbouring good entries must still extract, the password must be asked only once, and an existing file must never be overwritten by a refused entry.

The hostile suite already runs tables of damaged archives through a row helper: each row puts bad entries between a good first entry and a good last one and states the expected outcome for each entry. Until now the rows covered deflate and stored damage. The test writer can now produce AES entries (method 99 with an AES extra block, with salt, verifier and authentication code around the data) and can compress with bzip2, LZMA, xz and zstd. None of that has been pointed at the extractor in damaged form, so I want a new table, registered the same way as the Damaged one.

Two things push the row construction toward building lazily. First, compressing with these methods and encrypting with AES runs the reference tools, and I don't want that to happen during static initialisation when the case table is built. So I'll wrap the existing Between row and replace its build with a lambda that calls a generator at run time. Second, password handling. If the stub prompts for a password on the first encrypted entry, a damaged first entry could confuse the prompt logic, and then the test would be checking the prompt instead of the damage. So for rows that carry a password, I'll put a well-formed AES entry, "opened.aes", right after the first file and add an Ok expectation for it at the front. The typed password opens that entry, so the password is asked once no matter how the stub handles the damaged entries after it.

For AES, I'll build an AE-1 AES-128 entry of MethodText and then modify the Aes description: flip a ciphertext byte, flip an authentication-code byte, set the block's data size to 6 or 8, set the strength to 0 or 4, or leave out the block so method 99 stands alone. I'll add an entry under a different password, and AES wrapping method 98, which the stub doesn't know. For truncation I'll encrypt an AES-256 stored entry and cut it to fewer bytes than the salt, to salt plus one byte, and to exactly salt plus verifier. I'll mark the raw data final so the writer doesn't encrypt it again. The flipped-ciphertext row also writes a file at the target path in setup first, which checks that a refused entry leaves an existing file unchanged rather than truncating or partly overwriting it.

For the streams, a small StreamOf helper applies a transformation to the compressed bytes. Cutting a stream in half covers all four methods. Junk after the stream leaves out LZMA, because the stream's end there isn't necessarily self-delimited. Output longer than declared reuses Declaring on a 1 MiB entry that claims 1000 bytes.

The memory limits need the most care. I'll edit the stream bytes themselves. For zstd, byte 5 holds the window descriptor only when the single-segment bit of the frame header descriptor (byte 4) is clear. Data compressed from standard input should leave that bit clear, but I'll check the bit and throw otherwise, so the test can't silently pass against a header it didn't actually set. Exponent 17 shifted left by three requests a 2^27-byte window. For xz, the block header follows the 12-byte stream header. I'll check flags 0, filter id 0x21 and property size 1, set the dictionary byte to 30 (128 MiB), and recompute the header's CRC-32 so the only reason to refuse is the dictionary size, not a bad checksum. Both cases go over 64 MiB and should be refused.

What the rows pin down: each damaged entry is refused, the first and last good entries extract intact, and the opening AES entry extracts under the one password that was typed.